CSimulation carries everything itself: reading input, heads, flow, transport, output and the time loop are all member functions. Each caller also has to set m_nStateSlots by hand before reading. That makes the model hard to test and reuse in pieces. The model should become plain data, with reading, flow, reactions, output and the run sequence kept apart from it. No caller should have to remember the slot count.

Today this equilibrium test's ReadModel sets sim.m_nStateSlots to SLOT_COUNT and then calls sim.ReadInput. It also includes its headers from sim/. In the reorganisation, CSimulation keeps only storage and fields, and it moves to model/simulation.h. The reader becomes a free ReadInput(sim, in) in io/reader.h. The reaction set moves to rxn/rxn_set.h, and exceptions and rxn_work move to model/. m_nStateSlots goes away because storage is always sized with SLOT_COUNT hydraulic slots. Leaving the field for callers to set would mean every entry point repeats the same constant, and one could get it wrong. The model_builder helper, the micro benchmark, the model check and the fuzz harness all set m_nStateSlots by hand before reading too. They get the same treatment.

For this file, the body of ReadModel shrinks to a single free-function call, and the include list follows the new layout. The test keeps its assertions. It should still pin down that every equilibrium reaction type lands in one set, and that integrating nodes through that set behaves as it did. Since the slot count no longer comes from the caller, the entry enum beginning at P = 7 probably still needs a check against SLOT_COUNT.